Two jog problems need fixing. First, only a large positive travel is refused today. A large negative travel such as -1e6, or a travel too big even to read as a number such as 1e400, should be refused the same way: no output and one message saying the travel is too long for one jog. Second, when the operator changes direction with the arrow keys during a jog, one more step still goes out the old way. The new direction should take over before the next step. Done should still let one final step out.

The refusal test types 1e6 into Text1, which is about 4e9 steps, clicks Command2, and expects no hook calls and one message containing "too long". That is the only travel it checks. I think the step-count guard probably tests only the positive side. If so, -1e6 yields a huge negative count that gets through. A travel like 1e400 probably fails to convert, or becomes infinity, before the guard sees it. I want all three cases to take one path: nothing goes to the port and one message names the travel as too long for one jog. I'd rather guard the magnitude of the count, and treat a value that cannot be read, or is infinite, as too long. Adding a separate "not a number" message would make the operator tell apart two failures that mean the same thing to them.

The test becomes a loop over "1e6", "-1e6" and "1e400". It clears dialogs.shown before each pass so every travel is checked against exactly one message. It also tightens the expected text to "too long for one jog". It clears dialogs.shown again after the loop, so the later pattern check (Y lines on pins 8 and 9 summing to 384) now expects one message at index 0 instead of two.

The arrow-key test fails for a different reason. The output byte is probably picked at the start of each step. A direction change set from the step callback then only shows on the step after next, so one extra 34 goes out before the 51s, and one extra 51 before the 136s. The fix is to read the current direction right before each step is written, so a change made during a step applies to the very next one. I am keeping the Done behaviour as it is: Done is clicked at n == 11 and one more step still leaves. The expected sequence becomes three 34s, five 51s and four 136s, the same total of twelve, and the test still requires isJogging() to be false afterwards.

The tests need to pin down a few things. The same refusal text appears for the positive, negative and unreadable cases. The hook sees no calls in any of them. The exact byte order at each change of direction matches the new sequence. The jog still ends after Done.